The generic database-error box gives the wrong message. When the connection drops, it says nothing was recorded and the typed changes are still on screen. That is false for a failed query or lookup, where nothing was being saved. Other failures always read "could not read the database" and show the whole multi-line server error. Operators need a lost-connection text that says nothing changed and to retry later, plus a neutral lead-in with only the first line of the server's message. User-history recording should also follow one shared path.

Today `Contexto::MostraErroBanco` notes the error on `db_` and shows one of two texts. On a lost connection it shows `MensagemConexaoPerdida()`, which is worded for a failed save: nothing was recorded and the changes are still on the screen. Otherwise it prefixes "Não foi possível ler o banco de dados." to the full `e.message()`. This handler is not only used around saves, so the save wording misleads on reads. The full server message can run to several lines of internal detail. I keep `MensagemConexaoPerdida` for the save path and add a sibling, `MensagemSemConexao`, next to it in the library. It says the connection was lost, nothing was altered, and to try again when it returns. For the general case the lead-in becomes "O banco de dados não atendeu o pedido.", which fits any request. Only the first line of the message is kept, via `section` on '\n'. That matches how the new save-refusal text trims the server message, so the two boxes read alike.

`RegistraHistorico(tr, tipo, cdlanc)` currently runs `INCREMENTA_CD_HISTORICOUSU` for a code and inserts into `HISTORICOUSUARIO` with the user, date and time. I move that body to a library function, `GravaHistorico`, which takes the user code explicitly. This method then just passes `usuario.codigo`. Code outside `Contexto` can probably reuse it, which is why the `QDateTime` include moves with it. The stored columns and binds must stay exactly the same. That includes reading `CODIGO` from the procedure and leaving it at 0 if nothing is fetched.

A test should pin down three things. A history row written through the method has the same code, user, DATA, HORA, TIPO and CDLANC as before. A lost connection shows the new text. A multi-line server error shows only its first line after the new lead-in.